The result of asking the adapter something is a type called just `Answer`. That name is too generic to tell at a call site what it belongs to, and it could clash with other names. Give it a name that says it is the adapter's answer, with the same three outcomes.

Today `adapterQuery` returns an `enum class Answer` with NotSent, Short and Complete. The enum class keeps the values scoped, but the type name itself sits at namespace level. A bare `Answer` says nothing about which exchange it describes. In the main window, the about box, the message form and the link tests, `Answer::Complete` reads as if it could be any reply. I would rather rename the type to `AdapterAnswer`, which matches the function, than wrap it in a namespace or nest it in another type. A rename keeps the call shape and the meanings as they are.

The values and their order stay, and so does the zero-filling contract in the comment. Only the type name in the declaration and the return type change. Every user needs updating: the definition of `adapterQuery`, the status handling in DeviceAttachMessage, mnuIgnoreAckClick, AboutBoxBase::FormShow, btnReadClick, and the Case table and the firmware revision check in AdapterAnswersAreTakenWhole. That test should still check each fault against the expected outcome and zeroed answer. Other users of the old name probably exist and need a search before building.